The sweep planner, and the fleet advisor along with it, works out which rows are sweepable, and whether two battles are the same apart from the swept input, from the sheet's raw grid cells. It compares text in the ships column and skips the computed totals rows by hand. That ties the planner to how the grid happens to be laid out and written. Rows and captions should come from the ship catalogue, and the comparison should be over the battle's actual inputs.

Today SweepableRows, FindSweepInput and SameBattleApartFrom all take a SheetCells. A unit row counts as sweepable when the caption cell at SideOffset(side) is non-empty. Captions are matched by reading that same column. SameBattleApartFrom walks ShipsColumn(side) for every row, skips kTotalUnitsRow through kFleetValueRow and the excepted cell, and compares cell text. So the planner depends on a filled grid. It also treats two spellings of the same number as different battles. Its idea of what is an input is a hand-kept list of computed rows.

I'll make the row functions take a ShipCatalogue and ask a shared row-caption helper in the sheet layer for the caption of a row on a side. The sweepable rules stay the same: the score row, unit rows with a caption, and the defender's asteroid through Eonium rows. SameBattleApartFrom will take two BattleStates. Instead of zeroing fields by hand, I'll run both through PointStart with the swept input set to 0. Then I compare ships, roids, defender Eonium and both scores as a tuple. This sets the varied input alike in both and reuses the rule for how a point battle is built, so it can't drift from it.

The header swaps sheet_cells.h for sheet_layout.h and battle_state.h. Callers, such as FleetSearchRequest and the best-fleet page, must pass a catalogue or BattleState. Tests should pin that an excepted row may differ and any other input may not. They should cover the attacker's roid rows not being sweepable, the "Eonium" alias, and row-number lookup against catalogue captions.